Computed columns in the cursor grid, such as the economics and resonance columns that have no backing field in the table, are never widened to fit their content, so their values get clipped. These columns should be sized to their content like other read-only columns.

In CursorGrid::widenColumns I look up each model column's field in the table definition with fieldIndex. When the lookup returns a negative position, meaning the column is computed rather than stored, the loop skips it with continue. Only text columns and read-only columns get widened, so computed columns never reach the sizing code at all. Yet they are only ever displayed, never edited, which is exactly the read-only case the widening exists for.

Instead of skipping, I treat a negative position as a read-only column. For its type I fall back to FieldType::Float, because fieldDef cannot be called with a negative index and the type only feeds the text check. The readOnly flag already makes such a column qualify. I keep the fieldDef lookup for real fields and leave the later sizing code untouched. The header minimum of 48 and sectionSizeHint still apply. A test should build a model with a computed column holding long values and check that its section is wider than the header-only minimum. Real editable numeric columns should still be left alone.